The main-window sources have drifted into several layouts. Some lines run far past a hundred columns. Case labels sit flush with their switch in some places and are indented in others. Trailing comments on neighbouring declarations do not line up. Tiny functions are spread over three lines here and kept on one line there. This makes the code harder to read and review, and it puts unrelated whitespace noise into every change. I want the window's implementation, drawing and header files brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The window code compiles and behaves correctly today, but its layout is inconsistent. Several statements run well over a hundred columns. Examples are the call to CommitCorrectionTiming with an inline string_view, the XToFrame computation in ZoomChanging, the PickFileToOpen and AskText prompts, and the volumeBitmap_ assignment in AfterRecordingChanged. The switch in AskBeforeLoading keeps its case labels at the same depth as the switch. The cursor-mapping helpers in the mouse-handling file put each case and its return or break on one line. The one-line helper U and CancelClicked are each written across three lines. Nothing here is a bug. It is accumulated drift, and it makes diffs noisy whenever someone's editor reflows a line.

I am treating this as a purely mechanical reformat driven by one set of rules, not hand-tuning individual lines. The rules I am settling on are these. The column limit is 100. Case labels are indented one level inside a switch, and their bodies another level. Access specifiers are outdented by two from the four-space member indent, which is why "public:" becomes "  public:". Short function bodies may stay on a single line. Trailing comments on consecutive lines are aligned. Continuation arguments align with the open parenthesis where they fit. Otherwise they break after the parenthesis with a four-space indent, as AskBeforeLoading's signature and the CommitCorrectionTiming call do. Applying one configuration everywhere, instead of fixing only the worst lines, means future edits can be checked automatically and will stay consistent.

I could wrap only the long lines and leave the switches and one-liners alone. That would keep the change smaller, but the next formatter run would reformat them anyway, and the noise would just be postponed. So I am reformatting every file the window is built from: the main implementation, the drawing code (RefreshSpectrumColumns, DrawLyricTexts, DrawVolumeLane), the mouse and cursor helpers, and the header. That includes the constants like kUnsavedEditsQuestion, the inline PitchEncodingOfItem, and the commented slot declarations.

There are a few edge cases to watch. The Japanese string literals are multibyte UTF-8, so their byte length and display width differ. The formatter will not split a string literal, so some lines stay long after wrapping. Those constants move their literal onto its own continuation line instead, which is acceptable. In the spectrum loop the element access on spectrumBitmap_.pixels gets broken at the member dot. That looks odd but is what the rules produce, and hand-editing it would only be undone later. Lambdas passed to RunInBackground and the LoadProgress lambda get reflowed, and I need to confirm their captures and bodies are untouched. Comment text must not be rewrapped in a way that changes meaning.

Every token should stay the same. Only whitespace and line breaks move. The semantics of the switch in AskBeforeLoading, including the fall-through from Missing to Ready and the early returns for Unsupported and Declined, must be identical. The same goes for the default and Arrow paths in ToPointer and ToCursor. I should still look over any other sources in the project that share the configuration, so the style does not stop partway through the codebase.

For verification, the existing tests around loading, correction mode, zoom and the cursor mapping should pass unchanged, since no logic moves. Beyond that, what is worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no further changes. A check that the compiled output or token stream is unchanged would give extra confidence that nothing but layout was touched.